When invoice line amounts are configured as unit prices (a price per kilo or per cubic metre multiplied by a quantity), the line dialog only accepts amounts in cents. A freight price such as 0.085 per kilo is rejected as an incorrect amount. A price already stored as 0.085 comes back into the form rounded to 0.08, so saving the line unchanged quietly alters it. The CFE carries unit prices with six decimals, and the dialog should accept and show up to that precision in this mode. In the ordinary mode, line amounts should stay in cents.

Today the amount field comes from the form definition through kit::control, so it uses whatever precision the form gives it. That appears to be two decimals, since "0.085" is refused. cargo_form also formats the stored value with Dinero::texto(2). So in unit-price mode a sub-cent price can't be typed, and one loaded from storage is rounded on display. Accepting the dialog then writes the rounded value back. Both the input precision and the display precision have to follow configuracion_.cantidadPorImporte.

I'll build the EditImporte myself in the constructor, passing six decimals when cantidadPorImporte is set and two otherwise. It still needs the object name "importe" so focus reporting and lookups keep working, and it still needs kit::una_sola_linea. I'm assuming EditImporte's constructor takes a decimals argument; that still needs a look in the kit widget. I'd rather do that than reconfigure a widget taken from the form, because the decimals seem to be fixed when it is created. Six stays a named constant tied to the CFE unit price.

For display, printing six decimals would turn 1500.50 into 1500.500000. That is ugly, and the reload check would fail because the text would differ from what was typed. So in price mode I format with six decimals and then drop trailing zeros, but never below two decimals. Non-price mode keeps texto(2). The test should cover both modes. In price mode, 0.085, 12.345678 and 1500.50 should be accepted, and 0.1234567 should be refused with "Importe incorrecto" and focus on importe. In amount mode, 0.085 should be refused and 1500.50 accepted. Each accepted line, shown again, should display the same text and keep the same value after accepting it unchanged.